The workbook command code asks the same question, whether a workbook already has a subset with a given name, in three places: renaming a subset, moving or copying one into another workbook, and saving the properties window. Each copy spells out the same query by hand, so a fix to one can easily miss the others. These sources and their tests have also drifted from the project's formatting style. I want one shared duplicate-name check that behaves exactly as today, with the same messages, and the touched files brought back in line with the formatter. No user-visible behaviour should change.

Right now renameSubset, moveSubset and writeProperties each build "SELECT [Subset Name] FROM " plus defOf(workbook) plus " WHERE [Subset Name]=?", run it through db_.scalar with the candidate name, and treat a non-null result as "taken". Rename and writeProperties first skip the check when the new name equals the old one, compared case-insensitively. moveSubset always checks against the target workbook's definition table. The three copies are identical apart from which workbook and which name they pass, and each is four or five lines of string building wrapped in a negated isNull().

I plan to add a small free function next to defOf and dataOf. It takes the database, the workbook and the name, and returns whether that scalar comes back non-null. It takes db::Database& explicitly instead of being a member, because the neighbouring helpers are free functions that only build table names, and this check needs nothing from WorkbookCommands besides the database. Each call site then reads as one condition: the case-insensitive "is it a different name" test, where one exists, followed by the helper call. The messages, "Duplicate Subset Name" and the longer one for moving, stay exactly as they are.

The other name lookups stay inline on purpose. deleteSubset, moveSubset and rebuildSubset also query by [Subset Name], but they fetch [Subset Number] or Query and Notes, and they need the value itself, not a yes or no. Putting them behind an existence helper would hide what they return, and a second "fetch number by name" helper is a separate decision I won't make here.

On edge cases, the helper has to keep the exact semantics. It is still a parameterised equality on [Subset Name], and the answer is still "not null". Whether that comparison ignores case depends on the database engine, probably case-insensitive, and it stays exactly as case-sensitive as before. The empty name is rejected before the check in both rename and writeProperties, and that ordering doesn't change. For moveSubset, the check has to run against target and the subset name. Accidentally passing source would make every move look like a duplicate, so I'll watch that argument.

The rest is reformatting to the project's clang-format settings. Long db_.scalar and db_.fetchAll calls get broken after the "=". The ternaries in SaveCurrentPlotAsWorkbook and askSaveOnClose get their colons realigned. The readProperties parameter alignment gets fixed, and the INSERT in moveSubset gets rewrapped. The other sources in this area, the clipboard paste code and the plotfile editor, and the workbook tests get the same treatment. The test file's includes are reordered so workbookcommands.h comes first. None of this touches logic, but I'll reread the rewrapped SQL string pieces to make sure no literal fragment is split or dropped, because the concatenated text has to stay byte-identical.

For tests, the existing workbook tests already cover this behaviour: moving B2 into a workbook that already has B2 must fail with the duplicate message and leave both definition tables unchanged. I'd also want rename-to-an-existing-name and a properties save with a clashing name to each produce "Duplicate Subset Name" and change nothing. A rename that only changes case must still go through, since the helper must not be reached in that case. Those cases pin down that the shared check matches the three inline versions it replaces.